The comparison source, like several others in the core and POSIX code, does not follow the project's formatting rules. Includes are out of order, statements are wrapped at a narrower width than the rules allow, trailing comments on neighbouring members are not aligned, and some short functions are laid out differently from the rest of the tree. This causes noisy diffs whenever someone runs the formatter on a file they touch. It also makes a formatting check hard to enforce. I want this file brought into line with the rules, with no change in behaviour.

The comparison file holds the class that checks a build's output against an existing image byte by byte. It has a helper, `CopyOverlap`, that captures the part of each write falling into a window. `CaptureBoot` reads the FST location out of boot.bin as the build patched it, and `DescribeDifference` turns the result into a message. None of that logic needs to change. What is wrong is the layout, which no longer matches the formatting rules the rest of the project now follows.

There are several visible departures. The include block is not sorted: `core/format/FstTable.h` sits above `core/base/HexText.h`, and the `core/read` and `core/messages` headers come before `core/format`. Several statements are broken across lines at a narrower width than the rules allow. These include the `CopyOverlap` signature, the `fstWindow_` assignment in `CaptureBoot`, the `Fail` call for an unreadable image in `Compare`, the long condition guarding the fast path in `Write`, and the "image ends at" return in `DescribeDifference`. The trailing comments on `imageEnded` and `imageLonger` are not aligned with the comment on `unreadable` just above them.

I will let the formatter do this rather than edit the lines by hand. Hand edits tend to drift from what the tool produces, and the next person to run it would then undo my choices. For the same reason I am not rewording or reordering any code while I am in here. A pure reformat keeps the history clean, and it is easy to review as layout-only.

The same reformat has to reach the other files that have drifted, so that the whole tree is consistent and a formatting check can pass. In the image reader, the one-line accessors such as `DataSizeField` and `FstSize` get expanded into full bodies, and some wrapped calls get joined. In the POSIX directory lister, the includes are sorted and empty constructor bodies collapse to `{}`. Some long lines there exceed the width and get broken instead. The build source gets its includes sorted and its calls rewrapped. I should look over the rest of the project for files that still differ from the formatter's output.

Several spots need care, because a formatter can change meaning if the input is fragile. Sorting includes is only harmless when each header includes what it needs. If some header quietly relied on `FstTable.h` or `Messages.h` coming earlier, the reordering would expose that as a compile error, and the fix belongs in that header. Joining the wrapped condition in `Write` must keep the same operand order. Its `&&` chain short-circuits: the window checks and the bounds check on `size` have to run before the `std::memcmp`. A mechanical reflow preserves that order, but I will read the result to confirm it.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged. Passing unchanged is the real evidence that behaviour did not move. Running the formatter a second time over the touched files should produce no further changes, which shows the output is stable. If there is a formatting check in CI, it should now accept these files. No new behavioural test is needed, since nothing observable changes.